Several source and test files in the cut-job code no longer match the project's formatting conventions. In this ordering test file, includes are out of alphabetical order: the settings header sits before the geometry headers. Some lines also run past the column limit, such as the loop that builds forty test paths, a long ReferenceGreedy call, and a one-line array of test cases. The files should be reformatted so the style checker passes cleanly and future diffs show only real changes. Test behaviour must not change.

This file is the ordering test suite: the PlainSorts tests, the Greedy tests and their helpers. It has drifted from the formatter's output. The include block lists "settings/app_settings.h" between the cutjob headers and the geometry headers, so the includes are not sorted. The formatter wants them alphabetical within the group, which puts settings after geometry. Three statements are also too long. One is the single-line for loop in TiledMeasuresBothExtentsAndKeepsEqualPathsInOrder that pushes forty MakePath results. Another is the ReferenceGreedy call whose ternary on DMF_SORTCLOSEST pushes it past the limit. The third is the cases array in MatchesAFullScanWhenEqualDistancesTurnUpLate. The fix is mechanical wrapping: the loop body goes on its own indented line, the ternary becomes its own argument line aligned under the open parenthesis, and the array initializer breaks after the opening brace with a four-space continuation.

I could hand-edit only the worst offenders, but that would leave the file still failing a format check. It is better to apply exactly what the formatter produces so a rerun is a no-op. The sibling tiling test, the CLI settings test and the job builder source need the same treatment: include reordering, wrapped argument lists, the long lambda passed to TakeFlattened reflowed, and a stray blank line dropped. So I'll do them together.

The main risk is changing meaning by accident. An unbraced for loop whose body moves to a new line still has the same single statement as its body. The wrapped ReferenceGreedy keeps its arguments in the same order. Reordering includes could only matter if a header relied on an earlier include, and these headers should each stand on their own. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.